The stylesheet's picture properties (frame count, slicing flags and margins) live in a struct called "spec". That name suggests these are the final properties of the loaded picture, but they are not. They are only what the stylesheet asks for. The resource manager scales these values and cuts them to the picture's size, so a huge bottom margin can come back as 8. The type, the accessor on the lazy picture and the helper that builds it should be renamed so the name says "what was asked for". Behaviour must not change.

Today `PictureSpec` carries the frame count, the two slicing flags and four margins. The comment on the struct already says these are the properties a stylesheet can give before scaling. `ManagerContainer::getPicture` does not apply them as they stand. It clamps the frame count to between 1 and the picture height. It multiplies each margin by the scale. It then clamps each margin to the frame height or the picture width. The test pins this down: a bottom margin of 1000000 comes back as 8. Calling the input a "spec" invites readers, such as `Widget::restyle`, to treat it as the settled result. That confuses which values are authoritative.

I am renaming rather than adding a second type for resolved values. The resolved values already live on the `UIA::Picture` itself, so a parallel struct would only duplicate them. The new name, `PictureRequest`, says the values are asked for and may be adjusted. The member becomes `m_request` and the accessor becomes `request()`. In the style set's derived parts, `pictureSpec(frames)` becomes `pictureRequest(frames)`.

This is a pure rename, so `tied()`, `operator==` and `operator<` stay as they are. That matters because the struct is part of the picture cache key and `LazyPicture` equality compares it. Every user has to follow: the manager's declaration, its definition and its cache map type, `LazyPicture::get`, the two builders in `StyleSet::build`, `Widget::restyle`, and the resource manager tests. No new test is needed. The existing margin-clamping, scaling and frame-count tests should pass unchanged apart from the renamed locals, and that confirms nothing moved.